Documents from hosts that keep their header subtotal to more than two decimals are refused even when every figure agrees. When such a subtotal is a few millionths above the sum of the lines, no discount can show the gap, so the loader gives up. Hosts that round a finer subtotal into a total to the cent are refused the same way. Refusal messages also round every figure to cents, which can hide the real mismatch or make two equal-looking numbers "disagree". These documents should load, and refusals should quote figures with the decimals the host booked.

Today `settleCfdiAmounts` checks the net of the booked lines against the host's subtotal. When the lines as shown come to less than that subtotal, it calls `showToTheCent`, which re-shows each line to the cent and nudges the nearest ones up or down a cent until they add up. That helper returns false at once when `subTotal % figures::PerCent != 0`, so any subtotal with finer decimals ends in `refuseSubTotal`. The taxes are settled only afterwards, against `hostSubTotal`. The discount and `TotalesSubTotal` are also taken straight from `hostSubTotal`.

The cent is hard-coded in two places. One is the guard. The other is the step used to redistribute, `figures::cents` and `PerCent`. Nothing about the method depends on the cent, though. The gap between lines and subtotal is less than one unit of the subtotal's last digit, and the authority accepts a line shown one unit either side of its amount at the subtotal's precision. So I generalise the helper into `showInTheSubTotalsUnits`. It takes its unit from the subtotal with a new `figures::unitOf`, which is never coarser than the cent. It rounds each line with `toUnit` and steps by that unit. It fails only when there are too few lines to move. I prefer this to special-casing four- or six-decimal hosts, because one unit-driven path covers the cent case unchanged.

The second problem is hosts that round a finer subtotal into a total to the cent. Which subtotal the CFDI should carry then depends on how the taxes reconcile with the total, and that reasoning lives in the tax-settling code. So `settleTaxes` has to run before the lines are redistributed, and it must return the subtotal to use. That return value drives the redistribution, the discount (`lines - subTotal`, floored at zero) and `TotalesSubTotal`. `TotalesTotal` stays the host's total. The first sanity checks still compare against `hostSubTotal`, and a refusal still names the host's subtotal. The tax side must also work in units. It needs a header unit, with local taxes always kept to the cent. It needs to hold each host line's tax rather than a cent-rounded sum, which means `HostTax` changes. That is why `toUnit`, `downToUnit` and `upToUnit` go into figures. The header comments for `settleCfdiAmounts` and `settleTaxes` need rewording to match.

For messages, I drop `figures::moneyText` and use `model::microsText`, which presumably prints the figure with its own decimals. In the line check, the product of quantity and unit value is now rounded to the line's decimals rather than carried as raw micros. That keeps the product comparable with the amount it is set against.

Edge cases need care. `toUnit` rounds half away from zero, so negative amounts behave symmetrically. The stable sort keeps the order of lines equally near the other unit deterministic. A subtotal already in whole cents must take exactly the old path. I should check that `refuseSubTotal` and any refusal inside `settleTaxes` leave the document consistent now that taxes are settled earlier. I should also look at whether `settleDiscountRecords` relied on taxes not yet being written; it probably does not.

Tests should cover these cases:
- A cent-precision document that rounds up, with output identical to before.
- A subtotal with four decimals slightly above the lines, loaded with lines shown at four decimals that sum exactly.
- A finer subtotal whose total is to the cent, carried with the subtotal the tax settling chooses and a matching discount.
- A case with too few lines, still refused.
- Refusal texts that show the booked decimals rather than cents.